Typing in a page's verses rebuilds the whole page: the header, picture and page number are set up again on every keystroke, which is wasted work. Booklets also repeat the same woodcut on page after page, and every page view decodes that picture file on its own. I want typing to touch only the verses, with the verses field ending up exactly as tall as a freshly built view would make it. I want each picture decoded once and shared between views. A picture file saved again by the picture editor must still appear on every page that shows it.

Today every `setInputs` call in `PaginaWidget` that is not a new page goes through `relayout`. There the verses field's height comes from `measureText` on the field's text: the area's height or the text's height, whichever is larger. On the picture side, `PictureBoxItem::setPicture` calls `loadPicture` whenever the file's stamp changes. Two views of the same file therefore decode it twice, and a card built on a page turn decodes it again.

For typing, I plan a narrow fast path in `setInputs`. It applies only when the record changes in its verses and nothing else: same page number, font, alignment, template, title, picture, header multiplier and lock state. The base folder, edit mode, body font, margins and image-editing flag must also match. In that case I sync the body field with the new text and refit its height, leaving the other elements alone. The height logic must not exist in two places. Otherwise the fast path and a full relayout could drift apart, and a page would look different depending on how it got there. So I move the sizing into a single `fitBody` that both `relayout` and the fast path call. `relayout` then styles the field with the plain area rect and lets `fitBody` grow it. `fitBody` probably measures through the field's own document layout, since that text is already laid out.

For pictures, I put a small shared cache in front of `loadPicture`, keyed on file and stamp, that keeps the most recently used few. A null decode is not cached, so a missing file is tried again next time. Keying on the stamp rather than the path alone is what lets a rewritten file show its new content. This relies on the stamp changing when the editor saves over a path. The stamp probably reflects size or modification time, which is why the test writes a picture of another size.

The tests need to pin down both outcomes. For pictures: two pages built from the same file both show red. Then the file is overwritten with a blue image of another size. After that, both a page updated with `set` and a page built new show blue. For verses: feed one page texts of 60, 3, 80 and 0 lines in turn. After each text, the body field must be the same object as before, not rebuilt. Its height, `bodyMaxScroll`, position and the page number's rect must all match a fresh view built from the same record. The jump from 80 lines down to 0 also checks that the field shrinks back to its area.